In the LinearQueries random-pairs test, the check for whether the closest-point parameters are in range is split across three assertions. One bad sample can therefore print up to three failures. I want a single in-range check per result, so failures across many random pairs stay easy to read.

Today the `check` lambda asserts the distance against the gap between the two closest points. It then runs three separate comparisons: `parameter[0]` is at least `lo0`, and `parameter[1]` lies between `lo1` and `hi1`, each with 1e-12 slack. The first shape only has a lower bound, so there is no upper check on `parameter[0]`. Each comparison is its own expectation, so a result that lands outside the domain can report two failures for what is really one fault. It is one fault: the minimiser left one of the shapes.

I'll fold the three comparisons into one `EXPECT_TRUE` over their conjunction and add a short comment saying it means "within both shapes". The bounds and the 1e-12 tolerance stay exactly as they are, and the first shape still gets no upper bound. The trade-off is that `EXPECT_GE` and `EXPECT_LE` print the offending values and a bare boolean does not. That is acceptable here because the distance check and the perturbation loop below still expose the numbers. The loop clamps `t0` and `t1` into the same ranges and stays unchanged, so nothing else in the test needs to move.